When the memory dialog auto-saves into a folder that does not exist yet, it fails with "File open/create failed!!" and the user has to create the folder by hand. Auto-save should create the missing folder and its parents, then write the timestamped file there. If the folder truly cannot be created, for example because a plain file sits where a parent folder should be, the error should name that folder and give the reason.

Today `MemoryDialogModel::prepare` in AutoSave mode builds the timestamped name under `directory` and tries to open it. A missing folder therefore fails at open time, and the existing test pins that message: the dialog's words, the quoted path, then "No such file or directory". I want prepare to make the directory tree first, probably with `std::filesystem::create_directories`, before the file is opened. If that call fails, it should return an error that starts with "cannot create the folder", followed by the quoted directory, a colon and the system's reason. Then the user learns which folder is at fault and not just which file could not be written.

This applies only to AutoSave, where the user picked a directory. In SpecificFile mode the user picked an exact path, so a missing parent there should still give the old open failure, and I keep that test case under SpecificFile. The tests should cover four things. Prepare in AutoSave with "no/such/folder" succeeds and returns the expected path. The file at that path exists as a regular file. A plain file named "plain" makes "plain/sub" fail with the new prefix, and I check only the prefix because the reason text varies by platform. A specific file under "gone" keeps the old message. Afterwards the test must switch back to AutoSave, because the title checks that follow depend on it.